Today a lens type holds only a code and a description. Nothing records how long one lens of that type lasts, and a contact lens record never works out when the lenses it supplied will run out. The replacement date has to be worked out and typed by hand. Each lens type should carry an optional replacement period in days. Each eye's line on a record should keep how many lenses were supplied. From these, the record should propose the day its lenses run out, and the eye whose lenses run out first decides. Users can then be reminded in time.

At present the lens type class loads its types into parallel lists, Descripciones, Codigos and Claves, ordered by description. A type is inserted with only CODIGO and DESCRIPCION. So the record screen has nothing to build a replacement date from. I am adding a nullable DIAS_REPOSICION column to TLENTILLA. An insert in another test that relied on the column count now has to name its columns. The type class gets a days field that it writes, and Cargar_Tipos fills a Dias list that stays aligned with the others. A type with no period loads as 0, so "Diaria", "Mensual silicona" and "Tórica mensual" read 0 and "Quincenal" reads 15.

The calculation itself belongs in one free function, Fin_Suministro. It takes the record's date and one supply per line, each holding days and units. The screen can then call it as units or types change, and it can be tested without a database. I want to avoid putting the logic inside the page's slots.

The rules are these. A line counts only when both its days and its units are non-zero. The result is the record's whole day plus the smallest days times units among the lines that count, so the time of day on the record is dropped. If no line counts, or the record has no date, the result is 0, meaning no date. With both eyes at 30 days times 6 and 15 days times 6, the answer is day plus 90. An eye with 30 days and no units is skipped, which leaves day plus 30 from 1 times 30. A type with 0 days and 6 units is skipped in the same way, and 30 times 3 gives day plus 90.

Elsewhere, the page adds a units field per eye, plus a flag that keeps a date the user typed and drops it when the field is emptied. Changing the record's date proposes a new replacement date. The type dialog gets a spin box whose empty value stores null. The test here should extend TiposDeLentilla: after inserting QU with 15 days, DIAS_REPOSICION reads back as 15 and Dias lines up with the sorted codes. It should also add a table-driven test of Fin_Suministro over the edge cases above, with each case labelled.